Opening a plan file can fail in many ways, but several of them today give a vague or wrong message. A folder, a pipe, a device, a reserved device name, a file too large to be a plan, a file that does not start as XML, and an overlong comment, processing instruction or CDATA section all need their own clear message. An unreadable file whose system reason is blank needs a message that does not end in nothing. A file refused because its IDs cannot be used must leave the open plan exactly as it was, tracking and saved tree state included. File > Import and File > Export should also work from every pane, with Export disabled on "All Categories".

Right now `OpenFailure` has wording for missing, unreadable, empty, document-type, name-too-long and value-too-long failures. Any other refusal drops through to the generic "not XML" branch or to the line-based one. That includes a folder, a pipe, a device, a reserved name, an oversized file, a file that does not begin with "<", and an overlong comment, instruction or CDATA section. The message then names none of the real causes. The reader probably reports these as their own `Kind` values, so I give each a branch with a default text and a translation key. Each new branch has to come before the `Line() == 0 && Reason().empty()` test, or kinds that carry no line and no reason would still get the generic text. For `DeviceName` and `NotMarkup` I pass `Reason()` as the `%s`: the first carries the name the user typed, not the device the system resolves it to, and the second carries the leading bytes. For `Unreadable` I trim the reason of spaces and, if nothing is left, put in a "no reason" phrase so the sentence does not stop after a colon.

For `TooLarge` the count can run to billions. Digits without separators are hard to read, so I group them in threes with commas, using one fixed format in every language. The limit is `XmlDoc::kMaxFileBytes` divided by 1024*1024 and shown as MB with `%d`. The key's format spec "sd" must match that order. I should check that the grouping gives "999" and "1,000" correctly, and that an exact multiple of three digits gets no leading comma.

The deeper problem is in `LoadStoreFrom`. It calls `beforeReplacing` first, then swaps the loaded document into the store, then runs `OnPlanOpened` to check IDs, and restores the previous document if that check throws. But by then `beforeReplacing` has already stopped tracking and had the views write their state into the old plan. A refusal on IDs therefore leaves the old plan back in place but not untouched: its tracking is gone and its stored tree state has been rewritten. The restore can also fail, and that failure is only logged. I could keep patching the rollback, but it would always run after the side effects. The cleaner fix is to check the new plan's IDs before anything happens to the open one, and only then run the callback and replace the document. So the store takes the loaded document and the callback together and does check, callback, replace in that order. `LoadStoreFrom` then only turns a `ComError` into an `OpenFailure`. The restore lambda and the catch-all go away, because nothing has changed when the check fails. I still need to look at how the store's side orders its counter reset and `OnLoaded`, so that a failure there also leaves everything as it was.

The comments in `OnOpenDocument` and the header also describe the old order. The remark that the views' written state stays even when the plan does is now false, so it goes, and the header note on `beforeReplacing` should say the callback runs only after the ID check passes.

For the commands, `UpdateCommandUI` reports only transparent categories. The panes without a category of their own now route File > Import and Export to handlers on the document, so the frame needs their state too. A small helper reports each command, and the existing "flag 0 means disabled and unchecked" rule applies to all three. Export is enabled only when `m_currentCategory != 0`, because "All Categories" has nothing to export.

Tests should cover the following. Opening a file with unusable IDs leaves tracking, the modified flag and the stored view state unchanged. Each new kind produces its own message, including a blank or all-space reason giving the fallback. The byte count is grouped correctly. Export is disabled on "All Categories" and enabled on a real category.